When a partial update arrives and the picture is exactly the size of the back buffer, presentation goes through the scaler. Nothing checks that what the window then shows is exactly what the scaler would produce at 1:1, or that this equals the picture itself. That holds windowed with bilinear on or off, and maximized. A 1:1 shortcut could drift from the scaler, and so could a scaler whose weights are slightly off at unit scale. I want this pinned down so the pixels shown at 1:1 can never quietly differ from the source.

The existing presentation test shows that a whole update is blitted and a partial one goes through the scaler unchanged, but only at whatever sizes it sets up. At equal sizes a 1:1 copy may stand in for the scaler. It is only correct if the scaler at unit scale is the identity in every mode that presentation can pick. Windowed presentation picks nearest or bilinear from UseBilinearScaling. Maximized always takes the bilinear route. On top of that, ScaleBilinearParallel is used when CpuFeatureFlags.sse and AllowSse are both set. A test has to compute its expectation through the same branch, so I include core/span_kernels.h, probably for those flags and the scaler declarations.

I pick a picture that is wide and odd: 1283 by 7 filled with random bytes from a fixed seed. Any rounding drift in the bilinear weights across the row would then show up somewhere. The scalers may read a little past the last pixel, so I pad the source by w+1 pixels and the expected buffer by 4*w+4 bytes. Only the first w*h*4 bytes are compared. For nearest I call ScaleNearest with the last coordinates w-1 and h-1. For the bilinear kernels I pass the extents in the hundredfold form, 100*w-100 and 100*h-100, against a 100*w by 100*h target, following how the bilinear calls are parameterised. That form needs a second look against the scaler's own calls so that I feed it what presentation feeds it.

For each case I set the flags, mark the image dirty with an update rect of {100, 2, 900, 5}, and fill ScaledFrameBuffer with 0xEE so stale content from a previous case cannot pass. Then I present and check that the shown picture has exactly w*h*4 bytes. The whole shown picture must match the scaler's output, not just the rectangle. That catches both a shortcut that copies too little and a scaler that is not the identity.

I also compare against the source picture directly. That states the real promise: at 1:1 the window shows the picture unchanged, whichever mode and whichever SSE path is active. If only the scaler comparison failed, the scaler itself would be drifting at unit scale. If both failed, the shortcut would be at fault. Each assertion carries the case name so the failing mode is obvious.